Every time a recording is opened, the engine builds its telemetry working arrays from scratch. They are about 3.7 MB, and that cost is paid again on each open. I want these arrays made once for the life of the engine and reused by every open. Reuse must stay invisible to the user. A short recording opened after a long one must show only its own GPS and sensor entries, with zeros after its last entry and none of the earlier file's tail. A recording with no telemetry must report none.

Right now `readTelemetry` takes a `const EngineContext&`. It sets `eventTimeMs` to 0 and declares a local `TelemetryBox box`. It calls `box.read` on the context path and returns early if that fails. Otherwise it fills the per-frame telemetry from the front camera's packet index, up to `std::min(index.count(), kTelemetryCapacity)` entries. So the full set of working arrays exists only for one call, and a new set appears on every open. If the box holds its arrays inline, that is several megabytes on the engine thread's stack. If not, it is still a large allocation and free on each open.

I will make the box a member of `EngineContext`. The context is created once with the engine, so the arrays are built once. `readTelemetry` then takes a non-const context and binds a reference to that member. I prefer this to a heap allocation per open, which keeps the churn, and to a static, which hides ownership and would be shared between engines. The context already documents which thread owns each field, so I will add a line saying the box belongs to the engine thread only, during open. The header also needs the telemetry include.

The risk with reuse is stale data. A shorter file read after a longer one must not keep the longer file's entries past its own end. I still need to check whether `read` fully resets the arrays or only overwrites what it parses. The test should open three recordings in order: one with 90 fixes, one with only 30 at a different position, and one with no telemetry. For the second file, the count stays at 90 because it follows the frame count. Entries 0 to 29 must match its track, and entries 30 to 89 must read zero in latitude, longitude, speed and accelZ. For the third file, the count must be 0. All three opens must report done, so `UM_OPEN_DONE` arrives three times.